The printing of a puzzle cannot be tested properly yet. The test printer records drawing calls and has only an all-or-nothing failure switch. That is enough while the app uses a printer that is never available. Now that real printing is coming, tests need more. They have to check the document name each job sets. They have to cover a printer that fails partway through a job. They have to cover the case where there is no printer and the puzzle is saved to a file instead.

Today RecordingPrinter appends a line for each setter and drawing call. The two measurement calls, textWidth and textHeight, are inline: 10 twips per character per point for width and 20 per point for height. failed() just returns the failing flag. So a test can only say "every job fails" or "nothing fails". The print jobs now check the printer after every operation and give up at the first failure. I want to pin down that a failure in the middle stops output there, with nothing drawn afterwards and no "end" line. I also want the jobs' beginJob and setDocumentName calls to be recorded, and savedToFile to be answerable so the message about saving to the Documents folder can be tested.

I'll keep failing as it is and add failAfter. This is the number of calls in a job that succeed before the printer fails, with -1 meaning never. Counting calls is simpler than naming a failing operation. It also lets a test sweep every cut point of a job. Measurements have to count too, because a job can fail on one. That is why textWidth and textHeight move out of line. They return 0 once the printer has failed, and nothing records them. beginJob resets the count and the failed state, and records "job", so each job starts fresh. A private take() does the counting. failed() reports failing or the sticky internal flag. The toFile flag backs savedToFile(). Tests should check that no further lines appear after the cut, that the next job starts again, and that the saved-to-file message is shown.